Several paths let a relay stay in the wrong state while the bridge believes all is well. A late reply from an earlier exchange can be taken as confirmation of a switch that never happened. A set message cancels a pending on_time off as soon as it arrives, even if the command is then dropped, so a pulse never ends. Stopping publishes offline at once and abandons running pulses. Retained set messages are acted on again after reconnecting. Outputs should only be counted as switched once a reply shows it, and pulses should end or be reported.

Right now, when an exchange for the head step gets a reply with a status, `on_finished` pops the step and treats it as done. It never checks whether the reply shows the output in the commanded state. On a line where a reply can arrive late, the answer to an earlier poll can be read as the answer to this write. That confirms a switch that never happened, starts an on_time timer for a pulse that never began, and lets the interlock think a partner is off. I will make a step finished only when the reply matches `resolved_on`, or all 0xFF/0x00 for output 0. Otherwise it goes again, the same as after a timeout, and after `max_unconfirmed` mismatching replies in a row it is dropped with a log line. For this to work, TOGGLE has to be resolved once and then kept. Today `ready_command` works it out again every time the step reaches the head, so a resend could flip it back.

The interlock check reads `module->last`, which a stale reply can still show as off after an ON has gone out. I will keep a per-output `maybe_on` that is set when an ON is written. It is cleared by any reply showing that output on, since replies arrive in order. It is also cleared when an off is confirmed, and in that case `off_since` restarts so the interlock delay counts from that confirmation. The partner check treats `maybe_on` the same as on.

Cancelling pulses happens too early. `on_message` resets the off timer, clears `off_due` and bumps the generation as soon as a command arrives. If that command is then dropped because the module went offline, the line was lost, or interlock gave up, the pulse is never switched off. I will move all of that into the moment the command is actually written, marked by a flag on steps that come from set messages. Queued pulse offs behind the head are removed at the same point. The step's generation is now taken at send time, not at receipt. Dropping a step is currently handled in two separate places with the same rule, so I will merge them into one `forget`. It also covers a new case: an on_time ON that was written but never confirmed may have switched the output on without us seeing it, so its off is held in `off_due` just like a pulse's end.

Stopping publishes offline and sends nothing else, so any pulse that is running stays on. Instead, stop will drop everything except pulse offs and the exchange in flight. It queues offs for every running timer, and for online modules with an off due. It then keeps running exchanges for up to `stop_offs_budget`, or until nothing is ready. Then it logs each output whose off did not go out, publishes offline, and calls done. A pulse confirmed during stopping gets an immediate off, or a log line if draining has already ended. `finish_stop` needs a guard so the budget timer, an empty queue and a port loss cannot run it twice. The declaration and the header comment on `stop` need updating to match.

On the MQTT side, retained set messages must be ignored, since a command held by the broker should not run on reconnect. That means the `message` signal has to carry a retained flag, and that goes through the client interface and the test double. The stopping check moves to the top of `on_message`, and `on_connection` does nothing while stopping. Together these stop a Home Assistant "online" from republishing our status after the offline has gone out.

Tests should use a fake port that can send stale replies and can switch without replying. They should check that a stale reply never confirms a switch, that the write is repeated until the state shows, and that a pulse still ends across a link loss. The retained-message and stopping paths probably need their own cases too.